The settings page of the configuration dialog lays out its controls in fixed pixel rectangles. On a monitor scaled above 100%, the font grows but the check boxes, labels, the colour group with its panels and font button, and the key-guide position drop-down stay at their small unscaled sizes and positions. Captions get clipped and controls crowd or overlap. The page should scale its layout with the dialog's DPI, the way the other option pages are being brought in line, so it looks the same at every scaling setting.

Today `TSettingPage::CreateControls` and `CreateColorGroup` pass literal rectangles straight to the control helpers. An example is {8, 8, 139, 17} for the "show key guide" check box. The colour group's children go through `InGroup`, which only offsets by `kGroupLeft` and `kGroupTop` and then returns the raw numbers. Afterward `WidenToCaption` stretches each check box to fit its caption, but it has no DPI to work with. All of these numbers are 96-DPI design units, so at higher scaling everything stays at its 96-DPI pixel size while the font gets bigger.

The other pages are moving to a shared scale that the page host supplies through `host_.LayoutScale()`. That object offers `Place` for whole rectangles, `Px` for single lengths, and `Dpi()`. The key-name page and the plugin page wrap their rectangles in `s.Place(...)` and their column widths and gaps in `s.Px(...)`. The key page even sizes its finder icon from the system small-icon metric at `s.Dpi()`. This page should follow the same pattern so the whole dialog scales consistently. I should not invent a separate per-page scaling scheme.

For the colour group I'm choosing to pass the scale into `InGroup` and have it call `scale.Place` on the combined rectangle, rather than scaling the offset and the inner coordinates separately. Adding the design-unit offsets first and then scaling once keeps the group's children aligned with the group box. The group box itself gets `s.Place({kGroupLeft, kGroupTop, 404, 98})`, so both sides are scaled from the same design coordinates. Scaling the parts separately could let rounding make the labels and panels drift a pixel from the frame. The colour panels, the six group labels and the font button all go through `InGroup` with the scale. The check boxes outside the group, the position label and the drop-down get `s.Place` directly. The drop-down's items and the control ids stay as they are.

`WidenToCaption` now needs the DPI. That is presumably so it can measure the caption and add the check-box glyph width and padding at the right size. The helper's signature has to change to take `s.Dpi()`. Every other caller of it in the project needs a look so they pass a DPI too. I also need to confirm that `TPageHost` exposes `LayoutScale()` returning a `const TScale&`, and that this file can see the header that declares it. The key page pulls in "toolkit/dpi.h" for `SystemMetricForDpi`, and this page may need a similar include for `TScale`.

As for edge cases: at 100% scaling, `Place` should be the identity, so the layout must come out pixel-for-pixel as before. At fractional scales like 125% or 150%, rounding could make adjacent controls touch or leave one-pixel gaps. Scaling each rectangle as a unit is fine as long as `Place` rounds consistently. The combined-offset approach for the group avoids misalignment inside the frame. The drop-down's height of 20 is really its edit-field height, so the list part should still open normally once scaled.

A test should create the page at 96 DPI and check that the control rectangles match the design numbers. At 144 DPI it should check that they come out at 1.5 times, for example the group box at 606 by 147 starting at 12, 46.5 rounded per `Place`'s rule. The colour panels should stay inside the group box's client area, and each check box should still be at least wide enough for its caption after `WidenToCaption` at that DPI.